Our game-overlay tests only cover the case where the game is already showing its own picture before the program starts. Real games often begin with a black loading screen, and the program is usually started during that phase. Nobody checks that the program copes with it, so a regression there would go unnoticed. I want a test where the test game stays black for its first 20 seconds in window mode and the program starts during that time. The test must still see the test image on screen afterwards, and the click, key, hang and exit checks must still pass.

Right now spiel_verbessern starts the test game as Omsi.exe with the given arguments and waits for its window. Then, for up to 30 seconds, it waits until the screen really shows the game's client area, and only after that does it start the program with the check image. Next it polls for up to 120 seconds until schirm_zeigt_pruefbild sees that image, followed by the click, key, hang and exit checks. Every caller therefore starts the program on a game that is already drawing.

That "game already visible" assumption is the gap. A black start is a different situation. The program attaches while the game shows nothing but black, and has to produce a correct picture once the game begins drawing. I want to drive that case through the same function, so all the later checks apply to it too. Writing a separate test would duplicate a large block of code.

I'm adding a defaulted parameter, schwarzer_anfang = false, so that existing callers keep their behaviour. When it is true, the 30-second wait for the game on screen must be skipped. Waiting there would burn exactly the black phase I want the program to start in, and the check would also fail because the screen is black. I short-circuit the condition with schwarzer_anfang || abwarten(...), so the wait is never even evaluated.

Skipping the wait is not enough. The test has to prove the program really started during the black phase, otherwise a slow machine could silently turn this into the ordinary case. The test game writes lines to spielausgabe. I assume it logs a line starting with "Testspiel: Bild nach" once it shows its picture, so I still need to confirm that this is what the game prints at the end of the black phase. Before starting the program I read every line and assert that none begins with that prefix, using rfind(..., 0) != 0. If one does, the test fails with "der schwarze Anfang ist schon vorbei" and doesn't pretend to have tested something it didn't.

The black phase lasts 20 seconds, and the program may not show the image until after the game starts drawing. So the time until the image first appears is longer than in the existing runs. I'm raising the wait from 120 to 150 seconds, which leaves enough headroom without hiding a real hang, and I'm updating the failure message to say 150 s. This also affects the other callers, but a larger limit only matters when something is slow. The measured value erstes is still written out, so a slowdown would still be visible in the recorded results.

The new test, NachSchwarzemAnfang, reuses the window setup of ImFenster (800×450 at 200,150) plus "--schwarz 20", and passes true. The test game itself has to understand --schwarz. Parsing the option, staying black for that many seconds and logging the "Bild nach" line probably all need adding or checking in the game's source. The test should pin down two things: the program was launched before that line appeared, and the check image is then seen on screen while all the usual checks still pass.